The signaling client's connection file does not build cleanly with g++ 12: in writer_task it warns about a mismatched new/delete on the coroutine frame of Asio's awaitable, which is a false positive. Also, the writer's way of making later sends fail is obscure. We want a warning-free build and an explicit, readable close of the queue.

Today writer_task leaves its queue by moving the QueueReceiver into a temporary inside a block, so that dropping the receiver makes later sends fail before the WebSocket is closed. That works, but the intent only lives in the comment. It is better to give QueueReceiver a close() that does what dropping it does: it leaves the shared queue and marks the receiver ended, so closed() reports true. Its comment should mention close() too. The writer then calls queue.close() at the same point, before async_close, and later sends still fail.

The g++ 12 warning is about frame deallocation on coroutine frames and cannot be fixed in our code. So I silence -Wmismatched-new-delete for this file under GCC only, not clang, with a comment saying why. Rewriting the coroutine around it would not help. While I'm here I refresh the header comment to list TLS, the WebSocket handshake and joining a room. A test should check that after close() a sender's send fails and closed() is true, just as after dropping the receiver.